When a command sent to a node whose board processor serves the ring (in board memory) times out, the sender should free its own slot by that ring's rule, for each reply mode it waits in. Host-served slots must still go to the node, so a late reply cannot overwrite the next message posted there.

Today `im_msg_get`, when it gives up, always calls `LeaveSlotToNode`. That compare-and-swap turns the posted reply mode into 110, and the node's completion is then expected to free the slot. That fits a ring the host itself serves: `TakeReply` swaps the same word atomically, so exactly one side frees the slot, and a late reply never lands on a slot already reused.

A board processor's firmware never marks a reply as taken. On its ring the swap is just a plain rewrite of the mode, and probably nothing ever frees the slot. So I branch on `IsWindow(slotBody)`. For a board ring, the sender frees the slot after the time-out and `leftToNode` stays false. For a host ring, the slot is still handed over only when the swap succeeds. I keep the handover rather than freeing everywhere, since freeing a host-served slot is exactly how a late reply overwrites the next message.

In `TakeReply` I only document that the host serves only rings in host memory, which is why its swap is atomic there. The `LeaveSlotToNode` comment also needs a note on how it behaves for board rings.

A test should use a board ring with no processor behind it, for both `IM_SYNC_POLL` and `IM_SYNC_READY`. It should check that the command error is -11, `inUse` is 0, the status is `kMsgDone`, the reply mode is unchanged, and no sync command stays active.